The call-log redial screenshot scene reaches its screen by calling the tab bar's click handler directly and by sending raw QTest clicks. A real user gets there through ordinary input. The scene should drive the UI the way a user would, like the other UI tests now do, so the screenshot reflects reachable behaviour.

Right now the scene selects the Logs tab by calling tabs->bottomButtonClicked with the tab button. That skips the button's own click path entirely. It then presses the bar's left button and the redial button inside the row at index 1 with QTest::mouseClick, which sends events to a widget whether or not a user could actually hit it. Other tests and the directory support helpers are moving to the shared UserInput helpers, such as UserInput::click and UserInput::clickAt on a viewport. This scene should use the same path so the screenshot can't come from a state that real clicks wouldn't reach.

The helpers return a bool. In a screenshot scene there is nothing to assert against, so I discard the result with a (void) cast rather than adding a check here. The row target stays the same: CallLogRowPainter::buttonRect of the visual rect for row index 1, using its centre. Whether a failed click should fail the scene instead of just producing a wrong image probably still needs a look.